The code builder already compiles pure real-valued subtrees into small real programs, but nothing runs them yet, so every such expression still goes through the general value evaluation. Loops and conditions made of locals, constants, arguments, array cells and simple arithmetic or comparisons are therefore slower than they need to be. Those programs should be executed directly when the current run allows it. Any case the fast path cannot settle must fall back to the general evaluation, so that results, type checks and error messages stay exactly as they are today.

Today this file only builds the programs. BuildRealPrograms walks the token tree with CBuilder and attaches a sequence of RRealOp entries, ending in kRealEnd, to pure subtrees. Nothing consumes them, so the interpreter still evaluates each subtree through RValue and the general operators. I am adding the execution side in a code_exec namespace: a full runner, a plain runner and an array-cell reader. The header declares all three against a forward-declared RExecContext.

The governing rule is that a program either produces the same double the general path would, or returns false so the subtree is re-evaluated the usual way. It must never report an error itself. Each operand fetch therefore gives up on anything that is not at hand as a real: a local slot that does not exist or does not hold a kReal, an argument that is not real, a built-in without a getter or whose getter fails or yields a non-real, or a user variable cell that ReadReal rejects. Locals and constants are checked first because they make up most loop operands. The rarer built-in and variable reads go in a noinline helper, which probably keeps the hot step small.

For operators, add, subtract and multiply go through CheckArith. The six comparisons use kCompareEpsilon tests, the same as RealFastOperation's for the four comparisons it has, and a NaN difference gives up rather than guessing whether the general path traps. A generic kRealBinary tries WholeOperation first. That handles div and mod only when both operands are whole numbers within the 32-bit range and the divisor is nonzero, so the integer quotient and remainder are exact and give +0, never -0. Otherwise it uses RealOperation. For and, or and xor, RealOperation computes the result inline, since logic on two reals cannot fail. Everything else goes to RealFastOperation and then BinaryOperation, and any message from BinaryOperation means "give up", not "report". Unary operators go through UnaryOperation on the same terms. The alternative of calling BinaryOperation for everything would stay correct but would lose the point of the change.

The stack is a local array of kRealStackDepth doubles. When the program is a single operation, that operation takes nothing from the stack and pushes one value, so the step can write straight into out and skip the array. Array reads with kRealDynamicSelector pop the selector before reading the cell. The plain runner loops over LeanDispatch, which is probably defined in the newly included lean header and calls out for nothing. If it stops short, the full runner is expected to start again from the beginning, which is only sound because the operands are pure reads. ReadArrayCell serves single-cell programs with a constant selector. Whole indices between zero and kArrayDim skip rounding, and every other index goes through RealIndex, so fractional or out-of-range indices keep their present treatment.

Other places need to change alongside this. WholeOperation and RealFastOperation belong next to BinaryOperation so both paths share one definition. The header needs the declarations. act_argcode loses its brace initialiser so that the header no longer needs a complete CCode. The call sites that choose between the full run, the plain run (kRunPlain) and the cell read (kRunArrayCell) still need a look, as does how the builder sets those marks.

Tests should check that each program's value equals the general evaluation for mixed arithmetic, epsilon comparisons, and/or/xor, and div/mod. For div and mod they should cover negative operands, a zero divisor, values just outside the int32 bounds and a -0 result. NaN comparisons, non-real locals and arguments, undefined variables and failing operators must fall back and report the original messages. Array reads should cover fractional, negative and two-dimensional indices and a dynamic selector.